When a statement on an HS2 connection is waiting for a result block, another statement on the same connection can take the wire. If the link breaks under that pending block, the first statement should fail at its next fetch with the lost-link state 08S01. It should not get the message meant for a result that was deliberately given up so another statement could run. The wanted behaviour holds for the binary and HTTP transports, for column-wise and row-wise layouts, and with failover on or off. It matters because applications decide whether to retry or reconnect based on that state.

The existing fault suite covers one statement whose block fails: later fetches must keep failing with the same state. It does not cover a block that is still owed to one statement when a second statement on the same connection needs the wire. In that case the driver has to set the pending reply aside, probably by reading it in or dropping it, before it can send the new request. I still need to check how the driver labels the owner when that setting-aside hits a broken link. My suspicion is that it marks the owner as "result given up for another statement" whether the reply was cleanly abandoned or the connection died while reading it. Those are different failures. Only the second is a communication error, and an application seeing 08S01 knows the connection is suspect.

So the owner has to keep the real cause. When setting the reply aside fails because the transport broke, the owning statement should carry the lost-link diagnostic. Each later fetch should repeat it, matching the existing rule that a failed statement keeps failing with the same state. I prefer this to re-raising the error only on the statement that took the wire. The statement that took the wire may itself succeed, for example over HTTP, where a new request can go out on a fresh TCP connection. So the owner cannot learn the cause from it.

To pin this down I will add a parameterised suite next to the existing one. Each case names a transport, a server fault, a layout fragment and a failover setting. Column-wise, the second fetch sends the read-ahead, and the fault "drop=FetchResults:2" makes the server close the connection on that request. Row-wise with "CSP=4;", rows are read as they arrive, so "truncate=FetchResults:1" cuts the first block halfway along with the link. Both faults run under FailoverMode=0 and FailoverMode=1. The failover cases check that reconnecting for the other statement does not quietly revive or relabel the owner.

The fixture starts the server with "hive-3.1", kResultRows synthetic rows and a max fetch size of kBlockRows, and adds the transport's own options. It restarts the server only when the transport changes between cases, and it uses its own ini name so it does not clash with the other suite. The connection string adds LT=20 plus the transport keywords, layout and failover fragments. TearDownTestSuite clears the remembered transport so a later suite starts clean.

The test sets the fault with a SET statement, closes that cursor, runs the synthetic select, and fetches two rows. It then runs "SELECT 1" on a second statement handle. If that fails, or if the transport is binary, the second statement must return SQL_ERROR with 08S01. Over HTTP, success is allowed. Back on the first statement, rows from the part of the block that did arrive may still be served. I fetch until an error, assert that the error does come, and assert that no more than kBlockRows rows were served. Then I check that the diagnostic is 08S01 and that one more fetch fails with the same state.

The edge cases are these. The number of rows served before the error varies by layout, so I bound it instead of fixing it. The HTTP branch must not demand failure from the other statement. The loop has to stop at kResultRows so a driver that wrongly recovers the data cannot loop forever. The file also needs the vector header for the server option list.